The registration screen still has no quadros for shareholders (acionistas), controlled companies (controladas) and dependency (dependência). Numbers 5, 6 and 7 sit empty between the representative quadro and the registration-data printing quadro. An operator therefore cannot view or maintain those lists, and navigation skips them. These three quadros need to open like the others, each in its place in the sequence.

The cadastro registration function maps quadro numbers to factories through RegistroQuadros::registrar. Number 2 gives TFrameCadBasico, 3 the administrator grid, 4 TfrmCadRepresentante and 8 the printing frame. Nothing is registered for 5, 6 or 7, so those quadros never open. I'm writing the three grid frames TfrmGridAcionistas, TfrmGridControladas and TfrmGridDependencia. Each one takes a ContextoQuadro and a parent, like the existing frames. Here I include their headers and register each under its number with the same lambda form. They ignore the QString argument, just as the neighbouring frames do. I'm keeping one registration per number in this function and not adding a separate registration point, because that keeps the numbering visible in one place.

These grids need some shared support, which goes in elsewhere. The grid base class gains non-sortable computed columns, a way to allow deletion only of rows not yet transmitted, a reason shown when a quadro is unavailable, and a protected recarrega. The required-field caption moves into the line dialog as rotuloCampo so every dialog can use it. Tests should check that numbers 5 to 7 build the right frame types, and that 2, 3, 4 and 8 still build their existing frames.